A bill can be given a wildly wrong date today, such as 0001-01-01 or the year 1000. In the bill window the date editor quietly moves it to a limit of its own and prints that. The command line accepts any valid ISO date. Both should take only dates from 1900-01-01 to 2099-12-31 and refuse anything else, so a typing slip never ends up printed on a bill.

Right now the --date option of the print command checks only that the text matches YYYY-MM-DD and that QDate finds it valid. The date editor in TfmBillBase, m_selDate, has no range of its own, so it uses the widget's default limits. When a date falls outside those limits the editor quietly moves it to a limit, and that date gets printed. The window and the command don't agree on what a legal bill date is, and neither of them stops a typing slip. I want one shared definition in the bill record header, a small BillDates namespace with earliest, latest and contains. That way the window and the command can't drift apart. I'm not copying the bounds into each caller, for the same reason.

contains also has to reject an invalid QDate, because the command passes along whatever fromString returned. The bounds are inclusive at both ends. The window calls setDateRange with the same two dates. The command's error message should give the range. Tests should check the picker's minimumDate and maximumDate. Probably the command should also be tested on the edge dates and on dates just outside the range.